Setting the text of a plain-text field from code, for example when a song is loaded or a field is filled in, looks to listeners like two edits, because the widget reports clearing and inserting separately. Anything watching the field should instead see one change per replacement.

At present `PlainTextField::setText` sets `programmatic_` around `edit_->setPlainText`. That only stops `onContentsChange` from calling `sanitize`. The rest of the handler still runs for every `contentsChange` the document emits that removes or adds characters. Replacing the whole text can arrive as a separate removal and insertion, so the handler probably signals a change twice, once in a momentarily empty state. I want the replacement to count as exactly one change. So I add a `silent_` flag that makes `onContentsChange` return at once, set it around `setPlainText`, and call `changed()` myself afterwards. Reusing `programmatic_` would be wrong, because other callers probably rely on it only skipping sanitizing while still being notified.

The early return when the text is unchanged stays, so an identical `setText` reports nothing. Loaded text is still not sanitized, as before. The header needs the new member. Tests should check that load, New and round trips through the real window leave the modified state and the field contents correct.